When a whole parameter set replaces the live set, edits the background scan has not yet sent can interleave with it. That happens when a preset file is loaded, when a machine preset is stored, or when one is recalled. The scan can later send the old values after the new set, which quietly undoes part of a recall or a load. It can also flag the new set as modified and rename the recalled or stored preset to the default name. Replacing a whole set should be atomic with respect to the scan. Edits made before it must never later count as changes to it or be sent on top of it.

Today SendAllToDevice takes DataLock only when n is non-zero. For a full send it writes the model to the image without first dealing with the scan's pending flags. Any edit still marked is therefore sent after the stored preset and sets PresetModified, and the scan's name check then renames the preset. ReadPresetFromDevice clears OnlineFlag before it takes the lock. It clears PresetModified, and only then locks for a recall. It never touches the per-channel pending flags, so a recall leaves stale edits that the scan sends after the recalled values. Loading a file takes the lock only around LoadFromImage and, for a complete file, the source choice, and the JSON read happens outside it. The scan can therefore see a half-loaded image or stale flags.

The two cases need opposite treatment. On a store (full), the pending edits belong in the stored preset. I drain them with TakePendingEdits and queue them ahead of the preset write, so the device's live set has them before it is stored. On a recall or a file load, the new set replaces the edits, so they are simply dropped with ForgetPendingEdits. That clears the channel and name flags, the crossover and output-block commits, and PresetModified. Band steps are reset, so each band's device frequency equals its own frequency. I could have just cleared PresetModified, but the stale frames would still go out.

SendAllToDevice now always holds DataLock for the whole step. ReadPresetFromDevice locks for n 1..6 before touching any flags, and it must drop the lock before ShowConnectFailed on the early return. The live-set read (n 0) stays unlocked as before. File loading moves into one held step that covers the read, the source matrix and the forget. A test should park the scan at a hook before it takes the lock, run a whole-set step, and check which frames the scan emits afterwards for each kind of pending edit. It should also check that PresetModified ends up as expected.